Saving to .docx copies every generated XML part more often than it needs to. Each part is built in a string, copied whole into a QByteArray when it is finished, and then kept alive in the zip writer until the archive is written. For a long document, the main part alone can be large, so peak memory and time during saving grow for no benefit. I want each part's bytes handed to the archive exactly as written, with no extra copy. The resulting file must stay byte-for-byte the same, and failures must still be reported as before.

Right now `PartWriter` owns a `std::string bytes` and builds its `XmlWriter x` on a reference to it. `root()` appends `kNamespaces` straight onto that string. `finish()` closes the writer and returns `QByteArray(bytes.data(), bytes.size())`, which is a full copy. The zip writer's `add(name, const QByteArray &)` then pushes the data into `m_parts` so the buffer outlives the source, and it calls `zip_source_buffer` with freep 0. So a part exists as a string, as a returned QByteArray and as the copy held in `m_parts`. Qt's implicit sharing probably makes the last step cheap, but the first copy is real, and the string stays alive until the `PartWriter` is destroyed.

The cleaner shape is for the writer to own its buffer and to give it up at the end. libzip can take ownership of a buffer through `zip_source_buffer` with freep 1, and then it releases that buffer with `free()`. The buffer therefore has to come from malloc, which neither std::string nor QByteArray guarantees. So `XmlWriter` gets its own malloc-backed storage, plus a `release()` that returns a `MallocBytes` holding a unique_ptr and a size. The part functions (`storyPart`, `documentPart`, `settingsPart`, `stylesPart`) return that type, and so does the `std::future` for the settings part computed on the other thread. `PartWriter` drops its `bytes` member and writes the namespace block through an `x.raw()` call instead of appending to the string. I could instead keep QByteArray and hand libzip a callback source, but that is more code just to reach the same ownership handoff.

The zip writer keeps its QByteArray overload for parts that are not written by a `PartWriter`. Both overloads share a private `add(name, zip_source_t *)` that calls `zip_file_add` and sets the deflate level, so the compression choice and its comment live in one place. The new public overload passes the buffer with freep 1 and calls `release()` on the unique_ptr only once the source exists.

Ownership on the failure paths needs care. If `zip_source_buffer` returns null, nothing has been released, so the `MallocBytes` frees the buffer when it goes out of scope and `fail()` throws. If `zip_file_add` fails, `zip_source_free` drops the source, and because libzip owns the buffer by then, that call frees it too. Nothing leaks and nothing is freed twice. An empty part could give a null pointer with size 0. I believe libzip accepts that, but it is worth a look.

Other code has to follow. `XmlWriter`'s constructor no longer takes a string, and it needs `raw()`, `release()` and a `bytes()` accessor for tests. Its growth logic is new, since it grows a malloc buffer by hand, so that is where a bug would most likely sit. The remaining call sites in `toDocx` also need checking so that every part returned as `MallocBytes` reaches the new overload.

The XmlWriter tests should build writers without an external string and compare `bytes()` against QByteArray. Beyond the existing escaping and empty-element cases, one test should write a long part: thousands of elements with numeric attributes and escaped text, plus one very large non-ASCII run in the middle. It should check that every byte survives the buffer growing many times. A save round-trip test comparing the archive against the current output would probably also be worth adding.